The benchmark's "unsynced" storage setting, a file wrapper whose syncs return at once, is defined privately inside this benchmark's source. Other benchmarks that want to measure the engine without durable syncs cannot reuse it without copying it. I want that wrapper available from the shared benchmark support code, with this benchmark's unsynced runs behaving exactly as before.

Right now `engine_system` opens the database file read-write. When `synced` is false, it wraps the file in a local `UnsyncedFile` before handing it to `tsdb::BackingStore`. That struct forwards `read_at`, `write_at` and `free_space` to the inner `platform::RandomAccessFile`, and `sync()` just returns 0. Its comment says it is "a setting for this benchmark only". That is the problem: the wrapper sits in an anonymous spot in this file, so any other bench that wants the same setting has to copy it.

I'll move it into `bench/counting_file.h` under the `bench_support` namespace, since that header is probably where the other benchmark file wrappers already live. I'll delete the local struct, include the header, and construct `bench_support::UnsyncedFile` instead. The shared version has to keep the same behaviour: plain forwarding of reads, writes and free-space queries, and a `sync()` that succeeds without touching the inner file. Otherwise unsynced timings shift. I still need to check that the header also brings in the `platform` declarations it relies on, and that nothing else in this file uses the old name. A quick test should wrap a real file, write through it, read the bytes back, and confirm `sync()` returns 0.